A drawing can be saved under a name that contains a line break. The settings file records the last opened drawing and the bookmarks, and it cannot hold such a name. Today the name is written anyway and can corrupt the file, or the failure goes unreported. The name should be refused and the user told plainly: a bookmark is not added, and the next start will not reopen the drawing.

The ini reader used to treat a lone CR as part of a value. That let a file name containing one read back whole. Now the reader ends lines at every line end the text readers know. A name with a CR or LF can no longer round-trip, and if written raw it could inject a fake section such as [BOOKMARKS]. TIniFile now refuses such values through CanStore, and WriteIdrawIni writes LastFile empty in that case. The problem left in this window is that nothing tells the user. In WriteSettingsFile, once the write succeeds, I check currentFileName_ with CanStore and warn that the drawing won't reopen next time.

For MAddBookClick, adding the bookmark and silently losing it at save time would be misleading. So after the user names it, I reject it if either the bookmark name or the file name fails CanStore, warn, and return without pushing. I warn only when the write succeeded, so the user never gets two messages for one save. The test should save as a name holding newlines and a "[BOOKMARKS]" line. It then checks that MAddBookClick leaves Bookmarks empty with one message, that FormClose shows one message, and that LastFile reads back empty.